The sources do not match the project's code formatter. Some lines run past the column limit, and trailing comments are aligned by hand inconsistently. I want every file to look exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real edits.

In the ScriptedDialogs header, the comments after the constructor and destructor sit at different columns. The comments on the scripting methods answer, type, cancelInput, cancelFile and run are padded out to one hand-picked column that the formatter does not keep. The cause is simply that the code was never run through the formatter. Elsewhere, constructors, long QStringLiteral expressions and conditions go past the limit. The same gap shows up in the SqlEditor, LiveSelect, RadioGroup, AppError, ProfileIni and Transactions sources and in a couple of tests.

I will run the formatter over the whole tree rather than nudge spacing by hand, because hand edits would drift again. In this header it probably splits the method comments into two aligned runs instead of one, and I will accept whatever it chooses. Nothing here changes behaviour: the declarations, default arguments and comment texts must stay identical. So there is no new test to write. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no remaining differences.